The main form disables the money report's print button and sets its "coming later" tooltip from outside the frame. The report frames should own their toolbar buttons and unfinished-feature notices consistently, so the main form no longer carries per-frame button state that can drift.

Right now TFormMain::FormCreate builds the money search and editor dialogs, hands them to TFrameMoneyReport1 through SetDialogs, and then reaches into TFrameMoneyReport1->btnPrint to disable it and set the tooltip "打印功能将在后续版本中提供". The other report frames, such as TFrameCustomStat and TFrameGetPayReport, now derive from TReportFrame. That base creates btnExport, btnPrint, btnSearch and DBGridEh1, and each frame marks its own unfinished buttons with NotYet in its constructor, as TFrameCustomStat does for btnPrint and btnSearch. Keeping a second place that toggles the same state invites the two to disagree.

So I am dropping the three lines from FormCreate and leaving the print button's state to the money report frame itself. I still need to look at that frame and make sure it either calls NotYet on btnPrint or actually wires printing. Otherwise the button becomes live with nothing behind it. A test should check that after FormCreate, TFrameMoneyReport1->btnPrint has the same enabled state and tooltip that the frame sets for itself. The SetDialogs wiring and the RefreshStatRequested connection stay unchanged.